When our program tries to open a serial port that another program already holds with a flock, the open is refused as it should be. But the failed attempt leaves that program's tty marked exclusive, which locks everyone else out of a port we never got. A refused open should leave the other program's port exactly as it was.

Right now TtyModemLines::Open sets TIOCEXCL on the new descriptor first and only then tries flock with LOCK_EX | LOCK_NB. The exclusive flag belongs to the tty itself, not to our descriptor. So when the flock fails because another program holds the lock, closing our descriptor does not clear the flag. The other program's port stays exclusive, and further opens of it are refused, except by root. I could clear the flag with TIOCNXCL on the failure path. But that could also clear a flag the other program had set on purpose. The simpler fix is to take the flock first and set TIOCEXCL only once the lock is ours. If the ioctl then fails, closing the descriptor drops our lock anyway. The comment needs rewriting to explain this order.

A test should open the pty slave itself and take the flock on it. It then checks that Open fails and IsOpen is false. Last, it reads TIOCGEXCL on its own descriptor and expects 0. For flock and ioctl, the test needs sys/file.h and sys/ioctl.h.